The end-to-end test helpers can only compare a whole screenshot against a golden picture of exactly the same size, pixel for pixel. That makes it impossible to check that a particular line of text, such as a status or error message the program draws, appears somewhere in the window. Its position depends on the layout and on the window size. I want tests to be able to ask whether a small committed golden image shows up anywhere in a screenshot, with a small per-channel colour tolerance, and to learn where it was found.

Today DifferentPixels converts the golden PNG to raw RGB with `convert`, reads the bytes, and gives -1 if the byte count differs from the screenshot's. Otherwise it counts the 3-byte groups that differ. It never learns the golden image's width or height, because it only needs the total size to match. For finding a small picture inside a larger one, that is not enough. Without the dimensions I cannot index the golden image by row and column.

So I'll pull the loading out into a helper in an anonymous namespace that fills an Image. In the same shell command it runs `identify -format '%w %h'` into a side file and then `convert`. It reads both files, deletes both, parses the dimensions with sscanf, and checks that the byte count equals width × height × 3. A missing PNG, a failed command or a mismatch all yield false. DifferentPixels then becomes a thin wrapper over the helper. It keeps its -1 for a missing picture or a size mismatch. Its per-pixel comparison becomes std::equal over the Image's bytes instead of std::string::compare, so I need <algorithm>.

The new search, FindGolden, slides the golden image over every position where it fits entirely. That means y + height ≤ shot height and x + width ≤ shot width. At each position it checks every golden pixel against the shot's pixel with a per-channel absolute tolerance, and returns the first top-left corner that matches, writing it to `at` if that isn't null. A naive raster-order check would waste time, because a text snippet is mostly background. Many positions in the window share that background, so each wrong position would get through many pixels before failing. To avoid this I order the pixels so that those differing from the golden's corner pixel (the glyph pixels, probably) come first, using stable_partition so the order otherwise stays predictable. Most wrong positions then fail on the first pixel or two. I considered a hash-based or row-signature search. That seems excessive for test screenshots, and it would not allow a tolerance.

For edge cases: a golden image larger than the shot simply yields no positions and false. A golden image that is all one colour gets no reordering, but it still works. With zero tolerance the search becomes an exact match. Image::At must return the channels as signed-enough values for std::abs to make sense. Probably they are ints or unsigned chars promoted to int, which I should confirm in the header. The header also needs the declaration, with `at` defaulting to nullptr and a comment explaining it.

A test should crop a piece of text from a known screenshot, save it as a golden image, and check that FindGolden finds it at the expected offset. It should also check that the search fails on a screenshot without that text and when the golden image is missing. Separately, the existing DifferentPixels callers should still give the same counts and the same -1 behaviour.